The theme browser holds several methods that only forward to the renderer's preview animations (open/close door, bomb, internet doors). It also has one that only shows the theme screen. That makes the browser wider than its real rules. The wanted result is a browser that keeps only the behaviour it owns, such as the explosion's open-door rule. Every button must still do what it does today.

Right now connectControls builds a table of button names paired with ThemeBrowser member pointers. Each handler calls through the browser. Five of those members (openDoor, closeDoor, startBomb, openInternetDoor, closeInternetDoor) just call the matching renderer method. showPreviewer just calls the window's ShowThemeScreen. Only explode carries logic: it checks FieldDoorOpen for the preview field and toggles the Explode button. I will pass GameRenderer into connectControls and turn the table into std::function handlers. The door and bomb buttons call the renderer directly, and cmdPreview calls m.window.ShowThemeScreen. Then I can delete the forwarders. A forward declaration of GameRenderer is enough in the header. GameProgram's call has to pass m->renderer.

Keeping the member-pointer table and adding a second table for the renderer would also work, but one lambda table is simpler. The lambdas capture by reference, so the browser and the renderer must outlive the page's connections. They are program members, so this is probably fine. The browser tests that call openDoor or closeDoor have to call rig.renderer instead. The generate-preview animation test needs std::function starts so it can still pin down that no old picture shows once the second theme arrives. The explode test must still show that the explosion runs only behind open doors.